In the web build, a game in progress is lost whenever the page goes away. A player who hides the tab or closes the browser mid-puzzle comes back at the next start to the menu, with their board gone. The page should be able to keep the game in its storage while it is hidden and bring it back at the next start. The restored board should then appear when the splash ends. Something stored by an older version, or anything damaged, must be refused and leave the game exactly as it was. There is nothing to keep when the player is on the menu.

The web entry points today cover the per-frame loop, the splash and taps. `TesselEndSplash` clears `splashPending` and presents. Nothing lets the page take the game out or put it back. The game record and the generator's state live in wasm memory, and the page's storage sits on the JavaScript side. So the bytes have to cross through memory that both sides can see. The game-side form and its checks come from kept_game: `KeepGame` produces bytes from the game and the random state, and `ReadKeptGame` validates them and, per the comment on the shared invariant check, probably runs that check too.

I'll expose one static buffer of `KEPT_GAME_SIZE` bytes along with its size, rather than having the page allocate wasm memory and pass a pointer. The buffer serves both directions. `TesselKeep` returns 0 on `SCREEN_MENU`, since there is nothing to return to. Otherwise it copies the kept bytes into the buffer and returns their length. `TesselResume(size)` rejects a negative size or one above the buffer before building a span. It hands the span to `ReadKeptGame` and returns 0 on refusal, trusting that function not to touch the game when it refuses. I should confirm that rather than assume it.

On success I only call `DrawScreen` and do not present. Presenting is left to the splash's end, which already calls `PresentNow`. The replay tool presents right away. `DrawScreen` is a new drawing entry that redraws and adds the banner when the puzzle is solved. Beside this, the replay script gains `keep FILE` and `resume FILE` so the round trip can be tested off the web. Tests should cover: keeping and resuming reproduces the same state and screen; keeping from the menu gives 0; and truncated, oversized or corrupted input is refused with the game unchanged.